The splash window stutters and burns time while its opening animation plays. On every pump the version text is restyled and moved. Each emblem blend rebuilds and repaints the whole picture, even when nothing visible has changed. A pump should cost only what actually changed on screen.

The splash must look exactly as it does today: the picture at its place on black, the version text fading up and sliding right, the percentage in light grey. The About window must still get the splash's current picture, with the emblem built up.

Right now the splash is made of child widgets. Image2 is a QLabel that holds a pixmap of picture_. Label1 and Label2 are QLabels created through MakeNamed, and their colours come from per-label style sheets, because the window styles' sheets colour every label. setVersionLook runs every 35 steps of the animation. Each time, it rebuilds Label1's style sheet string through SetLabelColour and moves the label, whether or not the grey or the position has changed. blendEmblem paints the emblem at 4/255 opacity into picture_. It then converts the entire picture back into a pixmap and hands that to Image2, which repaints the whole label.

Those are the costs. Setting a style sheet makes Qt repolish the widget on every call. The grey only changes once every 85 steps and the x only once every 250, so most calls from setVersionLook restyle the label to the look it already has. The emblem blend touches only the area where Image3 sits, yet every blend pays for a full-image conversion and a full-label repaint.

I could keep the labels and set colours through a QPalette, but the window style sheets would override it. Those sheets are the very reason the labels carry their own style sheets. A label would also still move and repaint as a widget. Instead I want the window to draw itself. Its paint event fills the dirty rect with black, draws picture_ at (3, 8), and draws each text that is shown with its own font and colour.

Each text becomes a small value holding its string, position, colour, font, a shown flag, and a prepared QStaticText, so a repaint does no layout. Changes invalidate only the union of the text's old area and its new area, padded by two pixels for antialiased edges. Using that union also handles a percentage that gets shorter. setVersionLook returns early when neither the grey nor the position changes. blendEmblem updates only the emblem's rectangle, offset by the picture's position. WA_OpaquePaintEvent is correct because every paint fills its rect before drawing.

Some edge cases need care. Label1 starts hidden at (262, 95) in grey 25, so the first look at step 0 still moves it to x 255 and triggers an update. The comparison against colour.red() works because the grey is always equal across channels. Label2 starts empty, so its area is just the padding, and the first percentage's union still covers the new text. repaintNow has to keep painting synchronously, now only over Label2's area. Image3 and picture_ move into the initialiser list, so I need to check in the header that the members are declared in the order the initialisers use.

Other code also has to change. Image2 turns into an accessor that returns picture_. AboutWindow::FormCreate must call it rather than reading a label's pixmap, and the tests must do the same. Label1 and Label2 become plain members with public fields, so the tests read text, shown, at and colour directly.

The tests should pin down three things. First, a grabbed image is black away from the picture and matches Image2 at offset (3, 8). Second, after a percentage is set, light pixels appear where Label2 stands over dark parts of the picture. Third, every pump during the text's run finds Label1 with grey step/85 + 25 and x step/250 + 255, so the early return never skips a real change. At the end of the run the text should sit at (318, 95) in grey 210, and the emblem should have built up.